When the test run is split into shares, cases marked ignored count toward the round robin. One share can end up with little or no real work, for example only ignored cases, while another runs everything. Each share should get its fair part of the runnable cases, and each ignored case should still be reported by exactly one share.

Right now keep_share keeps every case whose position in selection.cases, taken modulo share.total, equals share.index. It doesn't matter whether the case is ignored. With an interleaved catalogue like a b(i) c d(i) e f(i) and two shares, share 0 gets a, c and e, and share 1 gets only b, d and f. Those are all reported without running, so the second worker does nothing useful. The cause is that ignored cases use up round-robin slots. I'll keep two counters, one for runnable cases and one for ignored ones, and pick the counter by selected.ignored. Each kind is dealt out on its own, so runnable cases spread evenly and every ignored case still lands in exactly one share. Sorting or reordering the cases isn't needed, because the original order stays. The filtered_out update stays as it is, since it still counts everything dropped.

I'll add a test with an interleaved six-case catalogue and check every share for totals of 1, 2 and 3. It should confirm that nothing is lost or duplicated. It should also cover a share index past the number of cases of each kind (index 3 of 4). That share should get nothing, with all six cases counted as filtered out. To reuse the describe helper, the select test helper needs splitting.